The FPS camera animator and the model-viewer camera animator each carry their own copy of the left-mouse handling. Both track where the button went down, where the cursor is now, and whether the button is held. Both tell a click from a drag using their own copy of the same threshold. Any fix or tweak to this logic has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared piece of mouse-tracking behaviour that both cameras use. Event handling and rotation must stay exactly as they behave today.

Today both `CVeskAnimatorCameraFPS` and `CVeskAnimatorCameraModelViewer` hold the same set of members: `CursorPos`, `MouseDownPos`, `PressPos` and `LeftButtonDown`. Each file also has its own `DRAG_THRESHOLD` of 2/600, and each `OnEvent` has the same three cases. On `EMIE_LMOUSE_PRESSED_DOWN` the code records the cursor position into `MouseDownPos` and `PressPos`, sets the button down, and consumes the event only on a fresh press when `LookOnlyWhenMouseDown` is set. On `EMIE_LMOUSE_LEFT_UP` it clears the flag and consumes the event only for a drag. A drag means the press and release differ by more than the threshold on both X and Y. On `EMIE_MOUSE_MOVED` it refreshes `CursorPos` and always consumes. Later, `animateNode` and `recentreCursor` read and write those same fields.

My plan is to move the state and the three cases into one small value type, held by each animator as a member named `Mouse`. It gets a method, `onMouseEvent`, that takes the event, the cursor control and the look-only flag. It returns whether it handled the event and reports through an out parameter whether the event was consumed. I considered pulling the logic into a shared base class instead. But both animators already inherit from several interfaces, and what they share is state plus one event routine, not an identity. A plain member composes more cleanly. The out-parameter shape matters because the model viewer still has its own `EMIE_MOUSE_WHEEL` case. The helper must be able to say "not mine, keep going" so the wheel, and any other event, falls through to the animator's own switch. In the FPS animator, only the `default: return false` branch is left after the helper.

`LookOnlyWhenMouseDown` stays on each animator, because each has its own default. The FPS camera starts it false and the model viewer starts it true. For that reason I pass the flag in rather than store it in the helper. `CursorControl` can be null, and the current code guards every read of it, so the helper must keep those guards. The helper must also start `LeftButtonDown` as false, since I'm dropping that initializer from both constructor lists. I'll keep the release test exactly as it is, with strict greater-than on both axes. That way the refactor itself doesn't change which releases count as drags. The repeated-press case stays too: a second press without a release does not consume the event.

The other edits follow from the move. Both headers include the new header and swap the four members for `SCameraMouseTracking Mouse`. `recentreCursor` writes `Mouse.CursorPos`. Each `animateNode` refreshes `Mouse.CursorPos` from the cursor control. In look-only mode it computes rotation from `Mouse.MouseDownPos` minus `Mouse.CursorPos`, then moves the down position forward. The scaling factors in each animator stay where they are, since they differ between the two cameras. The local `DRAG_THRESHOLD` constants go away from both files, and the single copy lives with the helper.

I also need to check for any other code that reaches into these private fields, such as serialization or drawer support. If any exists, it will need the `Mouse.` prefix. Those are probably the only readers, but I'll search before building.

A test should drive each animator's `OnEvent` with synthetic events and pin down the following:
- A first left press consumes only when look-only is on, and a second press without a release does not.
- A release consumes only when the press and release positions differ by more than 2/600 on both axes. A move along one axis alone is not enough.
- A mouse move is always consumed and updates the tracked cursor position.
- A null cursor control does not crash.
- In the model viewer, wheel events still reach zoom handling.
- A short sequence of press, move and animate gives the same rotation as before.